The packaging consumer check that round-trips a digest packet keeps the encoded length in a one-letter variable, `n`, so the length check and decode call are harder to read than they need to be. I'd like the name to say what the value is, with no change in behaviour.

Right now `main` fills a digest packet with session 7, frame 12 and the value 0x0123456789abcdef. It encodes the packet into a buffer of `MAX_PACKET_SIZE` bytes and keeps the returned byte count in `n`. It then decodes `std::span(bytes, n)` for session 7 and returns 1 unless the count is exactly 24, the decode succeeded and the digest matches. Because `n` means the encoded size, I'll rename it to `size`. A longer name like `encodedSize` would also work, but in a check this short it adds noise.

The variable appears in three places: the encode result, the span passed to `decodePacket`, and the `!= 24` check. All three have to change together or the file won't compile. The `CONSUMER_HAS_ENET` block never touches the variable, so it stays as it is. No test changes are needed. The existing checks should still pin down the 24-byte encoded length, a successful decode for session 7, and a matching digest value.